The legacy variogram fit of both directions can only be reached through the old kriging estimator object. Report capture, the fuzz harness and the tests all have to build that object just to get the x and y models. The fit should instead be reachable straight from the directional tables, the grid and the rectangle, so the estimator dependency can go.

Today the fitting file exposes FitSphericalModel for one table with a known class count. The class counts come from ComputeLagClassCounts on the grid and rectangle. The step that counts, then fits x and then y, lives around the estimator, and the report code reads its m_VariogramModel array and m_ppVariogram tables. I want a single function in the fitting file. Given the x and y tables, the grid cell sizes and the rectangle, it computes the counts and fills a two-element model array. It fits x first, then y, as before. The fitting file then includes LagClasses.h itself.

I use a reference to a fixed array of two models rather than returning a struct. That matches how the report capture and KrigingConstants::FromModels already take models. FitSphericalModel prunes the tables in place, and the report code relies on that when it copies the pruned rows afterwards. So callers must pass the same tables they later capture. A test should check that the result is bit-identical to fitting each table with the counts ComputeLagClassCounts gives, and that the tables end up pruned the same way.